The toolbar button for viewing the wall geometry / soil profile uses a generic stock "contents view" icon. It looks like every other file-dialog glyph and says nothing about walls. The button needs its own recognizable icon showing a retaining wall so users can find the command at a glance.

Today `TMainForm::createToolBars` gives `viewGeometryAct_` the style's `SP_FileDialogContentsView` icon. That icon is borrowed from file dialogs and tells the user nothing about what the command opens. The view is a side profile of a wall, so the icon should show that: soil on both sides of the wall at different ground levels, with the water-table marker the profile uses. I will add a static `ToolIcon()` to `TDlgSideView`, declared in the header (which now needs `<QIcon>`). Keeping the drawing next to the view lets it reuse `SoilTint` for the soil colour.

I am painting it in code rather than shipping an image resource. The icon is drawn on a 32-unit grid and scaled, and I add a pixmap at 16, 24, 32, 48 and 64 pixels so small toolbars stay crisp. Pixmaps start transparent and are antialiased. The toolbar then calls `TDlgSideView::ToolIcon()`. A test can't easily check pixels, but it should check that the command is still the last entry of the Computation menu, after a separator, with its text and tooltip, and that it is on a toolbar.